When a queued item's page turns out to be a login page or a slider verification page, the download queue shows nothing about it. The user cannot tell why the item is stuck. The queue should show that the item is waiting for a login or a check, and should show it as opening again once that page is gone.

The queue runner today only knows an item as read or failed. It hears nothing when the page capture ends because a login or slider page stood where the item page should be. The capture can now name that wall, and the runner keeps m_current and sets states through m_queue.setState and m_hooks.changed. So the simplest fit is one entry point that the window calls with the wall kind. Login maps to NeedsLogin, Verification maps to NeedsCheck, and None puts the item back to Opening when it is being opened again. I prefer this to having the runner inspect the capture itself, because the UI side is what sees the wall and waits for the person.

The runner should ignore the call when it is not running or has no current item, since a late signal must not touch a finished queue. The header needs the PageWall include. The caller that passes the wall still needs wiring. Tests should check each wall maps to its state, None maps to Opening, and a call while idle changes nothing.